The command line is gaining a way to write a message program or firmware file built from a messages file. Today that write replaces any target: a folder, device or pipe at the path, or the very messages file it is built from, even through a hard or symbolic link. Such targets should be refused and left untouched, so the user's source or system objects are never lost.

Today WriteProgramFile in this header promises an atomic replace. The temporary file is synced and renamed over the target, and on failure the old content stays. Nothing checks what the target is, though. If the path names a folder or a named pipe, the save would swap in an ordinary file. The new --write path with --messages reads one file and writes another, so a user who gives the same file for both, or a link to it, would overwrite the input with output built from it. I refuse a target that exists and is not a regular file, for every write. I also add WriteFileBuiltFrom, which takes the source path and refuses any target that is the same file, hard link or symlink included, rather than comparing path strings.

Both entry points and the DataSync test overload share one internal write. An empty source path means there is no source check. A refused target returns a WriteFailure with a reason, and no temporary file is created. Tests should cover a folder target, a pipe, a hard link and a symlink to the source, and the exact same path. Each must leave the existing target byte-for-byte unchanged.